Today, a partitioned table read from a MySQL 8 tablespace's own definition is refused outright with "the table is partitioned, which is not supported". No rows are recovered from any of its partition files. We want such tables recovered. The CREATE TABLE statement should carry the PARTITION BY clause the way MariaDB would write it, including sub-partitioning, default partition counts, VALUES lists and per-partition engine and comment. Each partition's rows should be read from its own tablespace through its own tree of the clustered index. A partition that is discarded or missing should be reported on its own, and the remaining partitions should still be read.

Right now tableOf checks the "partitions" array of the serialized dictionary entry, and if it is non-empty it returns unsupported before the definition is built. storedIndexOf also rejects a clustered index whose se_private_data names no root page. For a partitioned table that is the normal case, because the table-level index is abstract and every partition keeps its own copy with its own root and id. So lifting the refusal is not enough. The root check has to know the table is partitioned, which means passing a flag into storedIndexOf rather than weakening the check for every table.

The definition needs two new things. The first is the PARTITION BY text for the generated statement, which goes into def.options.partitioning. I build it from partition_type, partition_expression_utf8 and their subpartition counterparts. The method names come from a table indexed by dd::Table's partition-type enum, starting at 1. The COLUMNS forms need their spacing and parenthesis exactly as the server writes them. An unknown type is reported as unsupported, naming the number; I don't want to guess. The second is the list of leaf partitions, each with its file name and the root page and index id of its part of the clustered index. I find each partition's copy by matching index_opx against the position of the clustered index in the table's index array, which is simply clustered minus indexes->data().

The clause depends on the default-partitioning enums. When partitions are defaulted by number, I write "PARTITIONS n" and no list. When they are explicit, or no default was recorded, I list each partition with its VALUES and options. Sub-partitions are written out only when they are themselves not defaulted; when they are defaulted by number, I emit "SUBPARTITIONS n", taking the count from the first partition. The VALUES depend on the method. A range gets LESS THAN, and a lone MAXVALUE is written bare, without parentheses. A list gets IN, with values grouped by list_num. For LIST COLUMNS, a group of several values is parenthesized. I clamp list_num to the number of values so that a damaged entry cannot make the vector grow without bound.

File names need care. A sub-partition's file is "TABLE#p#p0#sp#p0sp0". The most reliable source is the index's tablespace_ref: I take the text after the first "#p#", found case-insensitively. When tablespace_ref is absent I fall back to building the name from the parent's name and the partition's own name. The reader side gets a separate path when storedPartitions is non-empty. It copies the definition for each partition and puts that partition's root and index id into the copy. An all-ones root is reported as a discarded tablespace, and a file that cannot be found is reported as missing. The table fails only when no partition at all can be read.

The folder scan has to change as well. MySQL 8 keeps the definition only in the first partition's tablespace. The other partition files, and partition .cfg/.cfp export files, should not be passed over as having an unreadable definition. They should wait until the end and be reported only if no partition of their table carried the definition. Tablespace sorting should put whole tables first, then partitions, then everything else.

Tests should cover several cases: RANGE with MAXVALUE, LIST COLUMNS with multi-column tuples, and HASH defaulted by number so that "PARTITIONS n" is emitted. They should cover RANGE with non-default KEY sub-partitions and check their file names. The rows of every partition should come out in definition order. A discarded partition should be reported while its siblings are still read, and a folder missing its first partition should have its other files passed over with the new reason.